A bitmap or icon resource whose header claims more than the resource actually holds should be refused. Today LoadBitmapA, and LoadImageA asked for an IMAGE_ICON, may accept such a resource. The header might give a header size near 4 GB, a colour count out of range for the bit depth, or a height whose rows run past the data. The loader should then read beyond the resource or build a picture from garbage. A damaged or hostile resource should make both calls return null, the way Windows does. It must never crash the program or give it a corrupt image.

The DIB loading behind LoadBitmapA and the icon path of LoadImageA probably takes the header's fields at their word. biSize tells it where the colour table starts, biClrUsed (or the bit depth) says how long that table is, and width, height and bit count say how many row bytes follow. If those are summed in 32-bit unsigned arithmetic, a biSize of 0xFFFFFFFF or 0xFFFFFC00 wraps back to a small offset. The wrapped offset can pass a naive "offset + table ≤ size" check, or in the second case land exactly on what looks like a valid table. A colour count of 0x40000000 times four bytes wraps the same way. I still need to look at exactly where each sum is formed in the loader before I decide how to guard it.

I'll do the validation once, on the header, before any pixel is touched. I'll widen every product and sum to 64 bits, or check each step against what is left of the resource, and not trust the final total. The checks are these. The header size must be at least a core header and no larger than the resource. The colour count must not exceed 2^bits for indexed depths. The table must fit after the header. The rows, at their DWORD-aligned stride times the absolute height, must fit after the table. For icons the stored height covers the XOR and AND masks together, so the row check has to use that doubled height and include the mask rows. Bitmaps and icons should share this one function so the two loaders cannot drift apart.

The test builds a one-pixel-wide DIB. It has a 40-byte-style layout in which only the header size, height, bit count and colours-used vary, followed by 300 filler bytes. That is plenty for an honest small header and far too little for the damaged ones. I register the same bytes as an RT_BITMAP (type 2, id 300), as an RT_ICON (type 3, id 5), and as an RT_GROUP_ICON (type 14, id 101) pointing at it. Then I expect both LoadBitmapA(300) and LoadImageA(101, IMAGE_ICON, 1, 1) to return null.

There are six cases: two wrapping header sizes, too many colours for 8 bits, a billion-entry table on a 24-bit image, 20000 rows, and a 4096-byte header. Between cases I reset the resource table so no state carries over. Each failure prints the case's description.